The bootloader quietly reshapes data it cannot store. A packet with an odd count has its last byte dropped. A program word above 0x3FFF loses its top two bits, and an EEPROM word above 0x00FF loses its high byte. In every case the rest is written and acknowledged as good, so a host never learns that what it sent is not what landed.

The bootloader should refuse such packets whole, write nothing of them and answer with the refusal code.

There is a second fault. After a packet is dropped for timing out, its late-arriving data can be taken as fresh commands. That data should be ignored until the line goes quiet. A host that keeps sending hellos must still be answered within a couple of seconds.

Today the "odd count" case in ServesPacketsAndKeepsItsOwnWords expects 0xE7, 0xE4 and checks that rom(0x0500) holds 0x0ABC while 0x0501 stays erased, because "the odd byte is in no word". The packet's checksum also leaves the trailing 0x99 out, so the firmware accepts a sum over the even part only. That is the behaviour I want gone. A host that sends an odd count, or a word the chip cannot hold, has made a mistake. Storing a trimmed version and saying 0xE4 hides it.

I considered masking in the loader and leaving the firmware lenient, but the firmware is the last line of defence. Masking also opens a quieter hole. A write of 0xFFFF over the bootloader's own kept words looks "erased" once the top bits are cut, and might pass whatever check guards those words. So the firmware has to refuse with 0xE6 and write nothing of the packet. Refusing just the offending word would leave a half-written block.

In the table, the odd-count case now folds the extra byte into the sum, since the sum should cover every byte sent. It must be refused anyway. I am adding four more cases: a count of one (E3 05 08 01 42 42, where the sum matches the lone byte), a program packet at 0x0580 with one word of 0x4123, 0xFFFF at chip.kept() + 8, and an EEPROM packet at 0x2100 + 5 with 0x0155. Each expects E7 E6. The read-back gains the range 0x0580–0x0582, and I check that rom(0x0500), rom(0x0580) and rom(0x0581) are erased. EEPROM bytes 5 and 6 should stay 0x00, which relies on gpsim starting with EEPROM cleared, so I say that in a comment. The existing kept-word loop should still see them untouched.

The timing fault is subtler. Right now, once a cut packet is dropped after about 100 ms, the very next byte is read as a command. If the host pauses after a header and then sends the data late, that data can contain 0xE3, an address, a count and a good sum, and it gets written. The firmware should instead wait until the line has been quiet for about as long again before it reads commands. The follow-up packet in the main test therefore moves from cutAt + 700'000 to cutAt + 1'500'000 cycles so it lands after that quiet spell.

TheTailOfABrokenPacketIsNotReadAsCommands pins the scenario down. It sends a header for 0x0800 with count 12, and 150 ms later sends the data, which is itself a full packet for 0x0840 plus one pad byte, and I assert the data is 12 bytes long. It expects no byte sent between the header and the next real packet, nothing at 0x0800–0x0805 or 0x0840–0x0843, and the packet at 0x0880 to be written and answered E7 E4.

The quiet rule must not lock out a host that sends a hello every 100 ms and so never leaves a gap. HellosAfterABrokenPacketAreAnsweredInTheEnd sends E3 00 and then forty hellos. It takes the second txreg write, the first being the answer to the initial hello, and requires it between 1.8 s and 2.3 s after the first hello. It prints the time for tuning. The firmware will need a fallback that gives up waiting for quiet after roughly 2 s.